The CLI can now work on several drives at once, but a batch has no single exit status. When every drive fails the same way, the batch should exit with that status. When drives fail in different ways, it should exit with a distinct "mixed" status, 20. That way scripts can still tell what went wrong.

CliFailureStatus already maps each failure to its number and to a kind name such as "usage" or "write-error". It has no way to fold several drives' statuses into one. With probe and format taking several devices, I need one rule: successes (0) say nothing against a failure, and identical failures collapse to that failure. Status 1 is a check's corrected errors, which is not a failure. So 1 gives way to a real failure, as in {1, 4} → 4, but it is still returned when it is the only non-zero status, as in {0, 1, 0} → 1. Any two distinct real failures give a new status, cliMixedFailures, whose kind is "mixed". The probe workflow expects 20 for a genuine/counterfeit/dying batch.

I'll add a static ofBatch taking a QList<int>, next to kind, so the CLI and the tests share one definition. The test should pin down these cases: all zero, a lone 1, repeated failures with zeros in between, 1 alongside a failure, all identical, two distinct failures, and distinct failures mixed with zeros. It should also check that the mixed status's kind reads "mixed". The manual's status table probably needs the new entry too.